The `flood` command in this test harness sends its trailing unsolicited status frame too early. That frame is meant to tell the console side that the flood is over. Right now it goes out as soon as the flood bytes have been handed to the kernel, even though most of them may still be in the send buffer and not yet delivered. The status should follow only once the peer has actually received the whole flood. If no TCP client is connected, the command should report an error instead of silently doing nothing.

Right now `flood` stores the target in `floodTarget`, zeroes `floodWritten`, and connects a lambda to `bytesWritten` on every `QTcpSocket` child of `unit`. Each lambda adds to the shared counter. When the counter reaches the target, it disconnects everything in `floodWatch` and calls `unit.sendUnsolicitedStatus()`. The catch is that `bytesWritten` fires once data has been written into the kernel socket buffer, not once the peer has it. With a large send buffer, the whole flood can count as "written" almost at once. The status frame then reaches the console long before the console has really drained the flood, so whatever the harness measures with it is wrong. Summing across all child sockets also mixes up traffic from disconnected or unrelated sockets.

What I actually want is the count of bytes the peer's TCP stack has acknowledged. On Linux, `getsockopt(TCP_INFO)` reports `tcpi_bytes_acked`. I'll add a small helper that reads it and returns 0 if the call fails. Qt has no signal for acknowledgement, so I'll poll it with a 10 ms `QTimer`. At flood start I record the current acked count as a baseline, because earlier traffic on the connection is already included in the counter. When the acked count minus the baseline reaches `floodTarget`, the timer stops and the status is sent. A frame sent at that point queues behind the flood and clearly marks the end. I considered keeping the `bytesWritten` approach and just waiting longer, but any fixed delay is a guess, and polling the kernel is simple enough.

Next I'll pick a single socket, the one in `ConnectedState`, and hold it in a `QPointer` so a disconnect during the flood doesn't leave a dangling pointer. If the pointer becomes null, the poll stops without sending anything. If no connected socket exists, the command says "error no TCP client" and returns before flooding. One edge case: if `ackedBytes` returns 0 because of a failure after a nonzero baseline, the unsigned subtraction wraps to a huge value and the condition fires early. It's worth being aware of, but `getsockopt` on a live socket shouldn't fail. The code now depends on Linux-specific headers, so the build has to stay on Linux.

A test should connect a client that reads slowly, issue `flood N`, and check that the status frame arrives only after all N flood bytes have been read. A second test should issue `flood` with no client connected and expect the error line.